The grid report source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the globaldata and settings headers sit after the platform headers instead of among the other core headers. There is a stray blank line after the Qt includes. Several small functions are written on a single line. The initializer that builds the report call packs its arguments into aligned columns. The file should be brought in line with the shared style, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter reports nothing.

Right now the notes-buffer helpers, the ones that clear, append, return and save, are each written as a one-line body. GridReportSettingsName is a one-liner too. PrintGridReport builds its ReportCall with a brace initializer whose eleven arguments are laid out in column-aligned rows. Among the includes, core/globaldata.h and core/settings.h come after the platform headers, and a doubled blank line follows the Qt includes. None of this is a bug. It is formatting that the project's formatter no longer produces, and the other files being tidied at the same time show the same pattern: short function bodies go on their own lines, and long calls are rewrapped.

I'll match what the formatter emits rather than hand-tune anything. That means every function body moves onto its own lines inside braces. The core includes are sorted alphabetically within the quoted block. The extra blank line before the globals is dropped. The ReportCall initializer gets one argument per line, aligned under the opening brace.

I'm leaving the angle-bracket Qt includes as a separate group after the quoted ones. The relative order of reports/textpreview.h and reports/graphicgridwindow.h stays as it is, because the formatter leaves that alone here, and I won't reorder by hand beyond what it does.

Moving includes can matter if a header depends on something pulled in earlier. Here globaldata and settings only move up among the core headers and ahead of the platform headers, so it is worth a rebuild to confirm nothing relied on the old order. The ReportCall argument order must stay exactly the same, since it is aggregate initialization and a swap would compile silently. No behaviour changes, so no new test is needed. The existing grid report and notes tests should still pass unchanged, and running the formatter check on the file should come back clean.